The work charged before decoding a PNG depends only on the decoded output bytes, the pixel count when interlaced, and the row count. It does not depend on how the file stores its pixels. Files with one- or two-byte pixels, bit depths below 8, palettes, or a tRNS colour key on grey or RGB take noticeably longer to decode than equally sized RGB or RGBA files, yet they are charged the same. The budget therefore under-counts them. The charge should follow the stored form of the pixels as well as the decoded size, so that refusals and previews stay proportionate to the real work.

Right now `decode_png` reads the header through `read_png_header` and then makes one `meter.take` call. That call sums three things: `*out_bytes` times `kPngByte`, `pixel_count` times `kPngInterlacedPixel` when the file is interlaced, and `rows` times either `kPngInterlacedRow` or `kPngRow`. `PngShape` already records `file_bits_per_pixel`, but the charge never uses it. Every decoded picture of a given size therefore costs the same, whatever libpng had to do to produce it. The costs that go uncharged sit on the stored side. Unfiltering rows of one- and two-byte pixels runs without the vector code libpng has for three- and four-byte pixels. Sub-byte pixels have to be unpacked, palette indices looked up, and colour keys compared against every pixel.

So `read_png_header` needs to report more than the stored bit count. I'll add to `PngShape` whether the file is palette-based, its stored bit depth, and whether a tRNS chunk on a non-palette file becomes alpha. I keep the colour-key flag apart from the palette case because palette transparency rides along with the palette lookup. A grey or RGB key means a separate comparison per pixel. The flag is set only inside the existing `png_get_valid(..., PNG_INFO_tRNS)` branch, so files without tRNS are unaffected.

In `decode_png` I add a charge per stored byte on top of the output-byte charge. It is `kPngStoredByte`, plus a surcharge when the stored pixel rounds to one or two bytes. The pixel width comes from `(file_bits_per_pixel + 7) / 8`, so 1-, 2- and 4-bit files land in the one-byte class as well. The per-pixel term becomes a sum of independent parts:
- the interlaced placement cost;
- `kPngUnpackedPixel` when the stored depth is below 8;
- `kPngPalettePixel` for palettes;
- `kPngKeyPixel` for colour keys.

This is simpler than a per-colour-type table, and it lets combinations such as a 2-bit palette file add up naturally. For the multiplier I use the stored row bytes the function already has as `stored_bytes`, cast to 64-bit, instead of deriving them again.

The one awkward edge is interlaced placement for one-byte pixels. Placing them through the passes is cheaper, so I subtract `kPngOneBytePixelByte` from `kPngInterlacedPixel` for them. That is unsigned arithmetic, so the new constants must keep `kPngInterlacedPixel` at or above `kPngOneBytePixelByte`. The products and their sum still pass through `work::plus` and `work::times`, so the existing saturating arithmetic carries over. Apart from `stored_byte` and the new per-pixel terms, the `out_bytes` and row terms keep their current multipliers.

Other code has to move with this. The work constants file needs the new PNG rates, and probably a recalibrated `kPngByte`, since some of what it covered now moves to the stored-byte rate. The tests that predict budgets should probably track these pieces of work separately, the way their grid-work helper already does for JPEG. The tests should pin down a few things:
- a palette or sub-byte grey file is charged more than an RGB file of the same dimensions;
- a tRNS key is charged on grey and RGB but not a second time on palette files;
- one-byte interlaced files get the reduced placement cost;
- a budget just under the new total still returns `kOverBudget`.